Tests in the mask window suite still reach into the mask records through the raw global array `modDaten::MyBaumKnoten`, indexed with a cast and changed in place. Mask records are now read through the accessor `modDaten::Maskentabelle()`, and they are meant to be changed only through its `Aendern` call. These tests should follow the same rules so they keep compiling and working against the table.

Two tests here touch the records directly. The heading-frame test overwrites the caption of mask "T" with 200 'W' characters to force a wide heading. It does this by writing into `MyBaumKnoten` at the index from `ErmittleBKArrInd`. The element-count test takes a const reference to the current mask's record for its `Index`. Both cast the index to `std::size_t` and index the vector. With records now owned by the mask table, the direct write bypasses the table's controlled mutation path, so the caption change should go through `Maskentabelle().Aendern(index, lambda)`. Reads can use the table's `operator[]` with an int index, which also drops the cast.

I am deliberately not adding a mutable accessor that hands out a reference. The other tests in this move also switch to `Aendern` with a lambda, for example the control-changing helper and the wage-slip `MultipleMax` tweak. The point is that edits go through one place. The const reference `k` is used only for reading `Controls[i].ControlIndex` right after it is taken, so no mutation in between should invalidate it. The assertions stay the same. A wide caption must still make the frame match the label's width and left edge. The control indexes must still be {0, 1, 0, 2, 0, 0}. The width and left-edge check confirms the edit through `Aendern` actually reaches the record the window reads.